The icon that marks a mirror pair currently shows circular "reload" arrows. These suggest only that the destination follows the source. They do not warn that a mirror's runs also remove things from the destination. The marker should say "deletion" instead. It should also stay visible when the pair's line is selected, rather than fading into the highlight.

Right now MirrorPairIcon returns the style's SP_BrowserReload icon directly. The reload arrows undersell a mirror, because its runs take files away from the destination. A waste bin carries that warning, so I'll use SP_TrashIcon. The catch is that a style may tint an icon's Selected mode, and then it disappears into the selection highlight on a selected line.

I don't want to paint a custom image. Instead I'll rebuild the icon from the standard one. For each size in availableSizes(), I take the pixmap and register it for both the Normal and Selected modes. That way a selected line shows the untinted bin.

One edge case needs care. Some icons, especially scalable ones, report no available sizes. The new icon would then be null, so in that case I fall back to the standard icon unchanged.

Anything that compares or caches this icon probably still works, but the callers need a look. A test should check that the result is never null and that, where sizes exist, the Selected pixmap matches the Normal one.